Large PNG pictures, such as desktop backgrounds many times the screen's size, are decoded at full size and scaled down again at every compose. That costs memory and time. The image API needs a way to decode an image straight to a smaller size that still covers a wanted width and height, so a huge picture is never held whole.

Today the header declares only CGImageSourceCreateImageAtIndex, which decodes the whole picture into 32-bit RGBA after checking that the size is plausible. The desktop loads its picture with cairo_image_surface_create_from_png at full resolution and caches one entry per file version, so a picture much larger than the screen is kept whole and shrunk on every compose. I am adding CGImageSourceCreateThumbnailAtIndex, which takes a fit width and height. It shrinks while decoding by the largest whole factor that leaves the image at least that size, and each pixel is the mean of its block. Decoding moves into a shared decodePNG helper with a plausibility check, so the thumbnail path and the desktop both use it.

The declaration documents the same null cases as the full decode: a bad index or data that does not decode. In the implementation, index must be 0, and the fit sizes are clamped to kMaxPNGSide. The desktop cache key then needs the screen size, and stale entries for older file versions get dropped. Tests should check that a lying header is refused without a large allocation, that blocks are averaged weighted by opacity, and that the result is never smaller than the fit size.